The embedded local server takes a thread for every connection it accepts, and a connection that opens and then says nothing keeps that thread until the read time-out. A few hundred idle or slow peers are enough to pile up hundreds of threads in the launcher. Idle connections should cost no thread at all. They should still be held open, not dropped, while the server keeps answering other requests normally. A stress test should pin this down so it cannot come back.

As I understand it today, the HTTP server layer does each wait on a socket from the request's own thread: sockets are non-blocking and every wait has a deadline, so the worst a peer can do is hold a request thread for the read time-out. That limits how long each peer holds a thread, but not how many threads there are. Every connection that is open and silent still has a thread. The fix I am making moves everything that touches a connection's socket onto one loop thread. That covers reading the head and body, writing the answer, the drain before close, and the time-outs, which become loop timers. A request thread exists only to compute an answer. It hands the answer back to the loop and waits for the result. A bounded pool with blocking reads would only move the cap and let idle peers starve real requests, so the loop is the better choice.

The edge cases I care about are these. Idle connections must stay open and not be reaped early. A later request must still be answered while they sit there. The existing stress test, which mixes load, idle connections and bad lengths, must still settle back to the thread and descriptor counts it started with.

The new test in the stress file first warms the server with one health request and then records the thread count. Next it opens 300 raw connections that send nothing. It then sends another health request, and because that one is answered, the server must have accepted every earlier connection. It checks that the thread count has grown by at most 2, where a thread per connection would add 300. Finally it sends a partial "GET /" on each idle connection to show that none was dropped. I am also rewrapping the existing server constructor call so that it matches the formatter.